The import and render commands each repeat the same long sequence: checking the named outputs, loading the importer plug-in, answering the options dialog, running the import, and reporting content-root warnings, missing mesh files, failures and strict-mode refusals. The copies can drift, so the two commands may end up with different exit codes and messages for the same model. Help texts are also repeated: FILE, --plugin-dir (the plugins command's copy already lacks the DIR placeholder) and the list of export formats. I want one shared definition of each, so every model-reading command behaves and reads the same.

Today RunImportCommand does a lot by hand. It calls core::CheckNamedOutputs and returns 1 on failure, then loads the importer with plugin_client::LoadImporterFor and returns 2 if that fails. It builds a ScriptedPresenter that ticks "Include lods" when includeLods is set, runs core::ImportRun, prints the content-root warning first, and on failure prints the missing-mesh-file lines and the error. It treats an empty scene as a closed dialog, then collects the export scene, prints missing files and applies CheckStrict. RunRenderCommand repeats nearly all of this. It passes a null summary stream, uses SceneUse::Picture, and has no empty-scene check. That is the drift I am worried about, and it is why these steps should live in one place.

I will wrap the import in a core::ImportJob built from the settings and the file, with two terminal helpers. PrepareOnTerminal covers the output check and the plug-in load. ReportToTerminal covers everything printed after the import. Each returns an optional exit code, so a command just returns it when it is set. Run takes a small set of designated-initializer options: an optional interactive presenter (null means the scripted answers), a summary stream, the alpha choice and the SceneUse. The scripted presenter is built inside the job, so the "Include lods" label becomes a named constant, kIncludeLodsLabel, next to the settings. I thought about a single do-everything call that also exports. But import exports or writes a report plus optional scene JSON, and render draws instead, so the split stops where the commands really differ. After the job, the import command uses result.scene for ExportAs and SceneJsonWithTextures, and job.Import() for the document scene and DeliverOutputs.

The order of messages has to carry over unchanged. The content-root warning comes before the import error, because it explains the failure. The missing-mesh lines come before the final error line. The strict check comes after the missing-file list and ends with "; nothing written". The exit codes are 1 for an unusable output, 2 for a missing plug-in and 1 for a failed import. For render, the empty-scene case needs a look: if ReportToTerminal reports it for every use, render gains the "nothing imported" message. Since render answers the dialog with scripted choices, that is probably harmless, but I should confirm whether the check is tied to SceneUse. Render also has to keep creating its renderer after the prepare step and before running the job, so it does not import when nothing can draw.

For the help texts, AddModelCommand registers a subcommand with its required FILE argument, and inspect, import and render use it. AddPluginDirOption now holds the one --plugin-dir description and its DIR placeholder. AddImportSettings calls it, and so does the plugins command. That command now keeps an ImportSettings and resolves the folder through settings.PluginDirectory() rather than its own DefaultPluginDirectory fallback. I still need to check that PluginDirectory falls back the same way when the value is empty. The format list in the bad-output message and in the --output help comes from core::ExportFormatsInWords and ExportFormatsExplained, so adding a format updates both.

Other things to update: drop the scripted_presenter and import_run includes from these commands, and check any remaining users of ImportRun and CheckNamedOutputs, which probably include the convert path and worker code.

Tests should pin the exit codes and the exact message order for a missing plug-in, a failed import with missing mesh files, a strict-mode refusal and a closed dialog, for both import and render. They should also check that render prints no summary box, that import --quiet prints none, that plugins --help shows DIR, and that the bad-output message still lists .glb, .gltf and .obj.